The sources do not follow one consistent layout. Function and constructor bodies open their brace at the end of the signature line. Constructor initializer lists and lambdas are wrapped by hand in ways that vary from file to file, and tiny functions are squeezed onto a single line. Because of this, running the project's formatter produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The code should be brought into one agreed style across the list widgets, the test suite and the small driver program, with no change in behaviour.

Right now every definition in the file list code, including `patternsOf`, `matchesAny`, the `FileList` constructor, `setDirectory`, `setMask`, `refresh`, `selectItem`, `selectedPath` and `listedPaths`, puts its opening brace at the end of the signature. The folder list, the window list tests and the driver's `report`, `watch` and `main` do the same. The style we want puts the brace of a function body on its own line. Running the formatter over the tree is what surfaces the mismatch, so the honest fix is to reformat everything in one pass rather than touch files piecemeal as they get edited.

The `FileList` constructor needs more than a moved brace. Its three initializers sit together on a continuation line, so they get one line each. The `FolderList` constructor's two initializers fit on the signature line and probably stay there. My reading is that the rule packs initializers onto the constructor line when they fit and otherwise breaks them one per line. That is probably the formatter's doing, not something to hand-tune. The delegate lambda in the same constructor goes the other way. It is currently spread over three lines, and it collapses onto one because it fits within the column limit. In the driver, the `startUpCheckDone` connection goes from an aligned argument list to a lambda body broken after the brace. I accept whatever the formatter emits for these rather than arguing case by case, since the goal is output that is stable on the next run.

One place needs protection. The `masks_data` table in the test lists rows whose alignment is what makes it readable. Letting the formatter reflow those `newRow` chains would hurt more than help, so I fence that block with formatter off/on comments. Other hand-aligned tables elsewhere probably deserve the same, and that still needs a look while I go through the rest of the project.

Nothing semantic may move. The lambda's body, `progress_.isEmpty() ? std::nullopt : progress(pathAt(index))`, must stay token for token the same. So must the early return in `selectItem` for an index below zero or at or past `count()`, and the empty checks in `selectedPath`. The namespace closers and comments stay put. Whatever formatter configuration produces this layout has to be committed alongside, or the next run will undo it.

For verification, a behavioural test adds nothing here. The existing window list tests, with only their layout changed, should build and pass, which shows the reformat changed no logic. A formatter dry run over the tree should then report no further edits, which pins the style down.